When text wraps to a width limit, a short word that follows a space is not wrapped even when it no longer fits. For example, "aa b" laid out one pixel narrower than its full width stays on one line and spills past the limit. Text must stay within the given width.

In `layoutText`, the overflow check before each non-space glyph uses `rangeWidth(glyphs, lineStart, glyphs.size())` plus the new glyph's advance. `rangeWidth` probably leaves trailing spaces out, which suits reporting a line's width. But it makes the wrap test too short: for "aa b", the space after "aa" adds nothing, so "b" appears to fit when the pen has actually moved past the limit. I won't change `rangeWidth`, since its other callers likely rely on trimming. Instead I'll sum the advances of every glyph from `lineStart` to the end, spaces included, and compare that with the limit. The sum is only computed when `limit` is set, so unlimited layout is unaffected. Leading spaces on wrapped lines are still skipped before this point, so they never inflate the total.

The test should measure "aa b" with no limits, then lay it out at one pixel under that width. It should expect two lines of height and a reported width smaller than the full width.